Reading the program settings at startup is slow. Each setting is fetched on its own, and because the settings table has no index, every one of those reads scans the whole table. ReadSettings makes well over a dozen such reads over three categories. FillDefaultLists makes one count per default list. I want a category's settings read in a single pass, and the occupied categories found in one query. The values returned must not change at all: same defaults, the first row wins when a name appears twice, the category must match exactly including case, and nothing is read when no data file is open. The default-list check must stay case-insensitive as it is today.

At the moment TdmData::ReadSettings calls ReadDBString, ReadDBInteger and ReadDBBool once per setting, across the DATEI, PROGRAMM and NOTENSAMMLUNG categories. Each call is its own query on Einstellungen, and since that table has no index, each one scans it completely. FillDefaultLists does the same kind of thing: inside its loop over DefaultLists() it calls CountEinstellungenKategorie once per list. That is another full count per list, compared case-insensitively with UPPER.

For the settings, I'll add a small value object, TKLOptions::Kategorie. ReadDBKategorie fills it with one SELECT of Name, VS, VI, VB and VDT for a category, ordered by ID. The rows go into a QHash keyed by name, and a name is inserted only the first time it turns up. That mirrors the single readers, which return the first row. The accessors String, Integer, Bool and DateTime then use the same conversions, db::textOf, integerOf, boolOf and dateTimeOf, and return the caller's default when the name is missing. The WHERE clause compares the category exactly, as the single readers do. If FileOpen() fails, the object stays empty, so every accessor falls back to its default. I prefer this to a generic cache inside TKLOptions because a cache would have to be invalidated on every write. A snapshot that the caller holds for the length of ReadSettings avoids that.

For the default lists, BelegteKategorien runs one SELECT DISTINCT UPPER(Kategorie), skipping NULL categories. FillDefaultLists then checks membership in the returned set. The DefaultLists keys are probably upper case; I'll note that in a comment and check it, because otherwise contains() would miss them. One thing I need to watch: UPPER in SQL works on A to Z, just as the count's comparison does, so the two agree. If the table can't be read, the set comes back empty. In that case the lists would be refilled, which is close to what a count failing as zero would do today.

Edge cases worth covering: a column that is empty but belongs to an existing row, which must give an empty value and not the default; a name stored twice by another program; a category that differs only in case, which the exact match must not see; a missing name; a name that differs only in case; and a closed database.

The test writes values of each type into category "K". It also inserts a duplicate name directly with SQL and writes a lower-case "k" category. It then compares every accessor against the matching single reader over a list of names, each under SCOPED_TRACE. On top of that it asserts that the first duplicate wins, that the date-time round-trips, and that the default comes back once DBOpen is false. A second test checks that BelegteKategorien returns "STAAT" and "KONFESSION" upper-cased and merged across case, and that this agrees with CountEinstellungenKategorie.